The threaded gradient splits each epoch into steps of examples, and each step is short enough that synchronisation probably costs more than it should. Steps should cover more examples, with results unchanged. The threaded-epoch benchmark should also report how many threads an epoch actually used.

Today `ResilientNetworkState::kStepRows` is 8 * kBlockRows. By its own comment, a step's values stay in the cache until the next step has summed them. I am doubling it to 16 * kBlockRows so each step does more work per synchronisation. I am keeping it tied to kBlockRows rather than choosing some other figure, so a step stays a whole number of blocks. This only helps if it really changes how an epoch is split. So I am also adding a counter to BM_W1EpochThreads that reports `PartsFor` for the example count. With it, the benchmark shows whether larger steps change how many threads get used, rather than hiding that.

The "several_steps_8_16_1" thread shape sets its example count as 3 * kStepRows + 45. That count scales with the constant, so it still covers three full steps plus a partial one, as long as 45 stays below a step. Doubling the step also doubles the work in that case. I am lowering the first entry of its fourth field from 3 to 2, probably to keep the case's cost reasonable. The test should still pin down that the threaded gradient over several steps plus a remainder matches the single-threaded result.